The header declaring ValueRange, GmVariable and GM does not follow the project's formatting style. Its access specifiers sit at the class's own indentation instead of being indented by two spaces, and one trailing comment has extra padding before it. Mismatched style makes diffs noisy and causes a formatter check to flag the file, so it should be brought in line.

Right now the public and private labels in ValueRange, its nested Iterator, and GM sit flush with the enclosing class keyword. The configured style, probably a clang-format setting with an access-modifier offset, wants them indented by two spaces relative to the class, with members staying at four. GmVariable also pads the comment after `int id = 0;` with extra spaces so it lines up with the comment on the `value` field. The formatter wants a fixed two-space gap instead of that manual alignment. So the file simply does not follow the current style rules.

I will apply the formatter's result instead of editing by hand, so every construct is handled the same way. The nested Iterator gets its labels offset relative to its own indentation. This is whitespace only. No declaration, default value, constant such as kMaxValues, or comment text changes, so behaviour cannot move. Other headers in the project probably have the same problem and deserve a look. The check that matters is that the formatter reports nothing for this file afterwards and that the build and existing tests pass unchanged.